The program always starts with the default knob settings, so a sound someone was working on is gone at the next launch. Users want a preference, off by default, to start with the last sound instead. It should be saved with the other settings, undone by Cancel, and need no audio restart.

Today the preferences dialog fills and handles audio and MIDI controls, plus the mono-input checkbox. Mono input goes through StoreSharedSetting, and on Cancel the dialog compares current with backup using AudioSettingsEqual and MidiSettingsEqual. If they differ, it restores backup and recreates the audio API. The new tick is neither audio nor MIDI, so those comparisons ignore it. Toggling it must not count as an audio change that restarts the stream.

So in FillPreferences I set the checkbox from current.startWithLastSound. In Command I store it as a plain 1 or 0, without StoreSharedSetting, because the audio thread never reads it. On Cancel I copy backup's value back explicitly. The restore-and-restart branch would only restore it when audio or MIDI also changed.

Outside this dialog, the settings struct and its copy operator need the field, along with the defaults, the ini key list and a GTK check button wired to "toggled". A test should pin four things: the box starts unticked, Cancel reverts the tick, OK keeps it, and neither path restarts audio.